The eight inputs (R1…R4, C1, C2, Vcc, Beta) are spelled out separately in several places: the window's reading code, the input parsing, the report code and the tests. Adding or reordering an input means editing each place by hand, and they can drift apart. Each input should be described once, with every user following it.

Right now the names, order and default texts of the inputs are repeated everywhere. InputTexts hardcodes eight ui->EditX calls. ReadInputSet and the oracle tests build InputSet positionally from v[0]..v[7]. The report test keeps its own kNames array. The window test loops over a literal list of "EditR1"… names. Only kDefaultInputTexts and kInputCount are shared. I'm adding a table in the header: kInputs holds each input's name, unit, default text and a pointer to its InputSet member. A helper, MakeInputSet, fills the struct from an array of values. kInputCount and kDefaultInputTexts then derive from that table.

In this test file, the invalid-text loop should follow kInputs. It builds each edit name as "Edit" plus the input name, so the test asserts both that the table's order is the order errors are reported in and that every input has a matching edit box. For that it needs the header included. The window itself looks up the edits by name with findChild and calls qFatal if one is missing.